Names such as 髙橋 and 山﨑 come out of code page 932 as IBM extension codes (lead bytes FA–FC). When such text goes into a mail body, the Shift_JIS to ISO-2022-JP conversion writes 8-bit bytes for these characters. The message then has to be declared 8bit, and recipients' mail programs may not show the names correctly. These characters also exist elsewhere in the code page, in forms that ISO-2022-JP readers understand. They should go out as 7-bit ISO-2022-JP, the same way Windows' own encoder writes them. Truly user-defined characters can stay 8-bit.

Today `TPzConv::SJisToJis` takes each Shift_JIS double-byte pair and turns it into a JIS code by the usual arithmetic. That works for the JIS X 0208 rows and for the NEC-selected rows ED/EE. The IBM extension block FA40–FC4B lies beyond the rows that arithmetic folds into 7 bits, so those pairs produce bytes of 0x80 or above. The mail composer notices this and declares `Content-Transfer-Encoding: 8bit`; its test currently expects exactly that for 髙橋. A common surname should not force an 8-bit message.

Code page 932 holds every IBM extension character a second time. Most appear as NEC-selected IBM extensions in ED40–EEFC, which browsers' and mail programs' ISO-2022-JP decoders read. The rest sit in NEC row 13 or in JIS X 0208 itself; Ⅰ and ∵ are examples. So the fix is to replace each FA–FC pair with that other code just before the arithmetic runs. The rest of the conversion stays as it is, including the escape handling with `kToDouble`.

The arithmetic in the function offers no shortcut. The IBM block and the NEC block are ordered differently, and some characters have no NEC-selected twin at all. A hand-written table of a few hundred entries would work, but it is easy to get wrong. I would rather derive the table from `CodePage932` itself. First I decode every code in ED40–EEFC and record character → code. Then I decode every FA–FC code and look its character up in that record. If the character is not there, I take `CodePage932::FromUnicode`, but only when it gives two bytes with a lead below 0xED, so a character never maps back into the IBM block or into the NEC block it was not found in. The result is a flat array indexed by (lead − 0xFA) × 256 + trail, with 0 meaning "convert as is". It is built once, behind a function-local static. The character-to-code scratch array has 0x10000 entries, which costs only a moment at first use.

The decoding needs care at the edges. Trail 0x7F is never a valid trail byte, so it is skipped. A decode that yields "?" or U+FFFD, or anything longer than one character, means there is no character, so the entry stays 0. Codes past FC4B simply stay 0. Pairs that already lie in ED/EE need no mapping: EEE0 must still come out as 7C62. The user-defined area F040–F9FC is outside the table, so a character such as U+E0BC keeps its 8-bit bytes, and the mail is still honestly declared 8bit.

In the loop, `s1` and `s2` stop being const so the replacement code can take their place. The mail test changes from expecting 8bit for 髙橋 to expecting 7bit. It also gains a user-defined character to keep the 8bit path covered.

The converter tests should pin down specific mappings. FBFC should give 7C62, FAB1 should give 7975, and FA40 should give 7C71. FA4A should go to NEC row 13 as 2D35, FA5B should go to JIS X 0208 as 2268, and 髙橋 encoded from the code page should convert the same way. A sweep over every decodable FA–FC code up to FC4B should check three things: all output bytes are below 0x80, each single character yields exactly escape, two bytes and escape back, and the count of characters seen is 388. That count guards against the table silently shrinking.